Blending a run with a solid pixel in it (alpha 255) does not give the picture's colour. It gives a colour one step short of it, toward the screen. That has not mattered so far, because blended runs held only see-through pixels. I now want short stretches of solid pixels to sit inside a blended run. Giving each of them its own run head and copy call costs more than blending them. For that, the blend has to turn solid pixels into exactly the picture's colour and still match SDL's run-length blit byte for byte at every alpha except 0.

At present `run_one` and `run_two` compute d + ((s − d) · alpha >> 8) with alpha taken straight from the top byte, so it runs up to 255. At 255 this falls short of s whenever s is greater than d. The row coder used to split solid pixels into their own copied runs, so the blend never met alpha 255 and the test only went up to 254. Once the coder leaves solid pieces shorter than its copy threshold inside blended runs, the blend has to copy them.

I will count a solid pixel's alpha as 256. In the scalar path that is a single comparison: (s − d) · 256 >> 8 is exactly s − d, so the result is s. In the SSE path I broadcast alpha into every 16-bit lane as before. I then subtract the lane's compare-equal-to-0xFF mask, which is all ones where alpha is 255 and zero elsewhere. That raises 255 to 256 with no branch and leaves every other alpha alone. The existing argument for `run_two` still holds: the quotient lies between s − d and 0, so only bits 8 to 15 of the product matter, and masking to a byte gives s.

I could instead branch in blend_run and copy solid pixels directly. That would split the four-pixel groups and add a test per pixel. Other tweaks to alpha would change the see-through results and break the match with SDL. The blend test should extend to alpha 255, still comparing every byte against SDL, the fourth included. A layout with solid pieces of 15, 16 and 17 among see-through and clear pixels should cover the coder's threshold.